The file dialogs need two fixes. On a dense screen, the desktop's dialog is drawn by GTK 2 at factor 1 only: its icons, scroll bars, check boxes and the places' names stay small while the rest of the program is scaled. At any factor other than 1 the program should use its own chooser, which is drawn wholly at the factor. Second, when the system has no memory left for a dialog, the program should not try to open one. It should tell the player why, in Spanish, and the match should go on as it was.

Today `DialogoFichero::ejecutar` makes one choice: if `hayDialogoDelEscritorio()` is true it calls `elegirEnEscritorio` with the native filter, otherwise `elegirEnSelectorFltk` with the selector's filter. It checks neither the screen's scale nor whether the dialog can actually be built. On a scaled screen the GTK 2 dialog comes up with parts at factor 1, and when memory is short the program tries to open a dialog that may not come up at all. The player gets no word of why.

I will put the choice in one small function, `dialogoQueCabe`, in the anonymous namespace. It returns one of three cases: desktop, selector or none. The desktop dialog needs all three of these to hold: `escalaPantalla() == 1`, room for a GTK dialog, and a desktop dialog to be present. I put the scale test first, then the room test, then availability. Failing any of them, the FLTK selector is used if there is room for it, and otherwise nothing. The room checks, `haySitioParaDialogoGtk` and `haySitioParaSelectorFltk`, come from a new header next to the other enmiendas. Their exact rule still needs a look there. Another way would be to keep the ternary and only add the scale test to it. That has no place for the case where neither dialog fits, so a switch over an enum reads better.

In the none case, `ejecutar` calls `mostrarFallo` with a fixed Spanish message and returns false. Returning false without calling `tomarElegido` is the same result as a cancelled dialog, so the match stays as it was. The message says this and suggests closing other windows or programs. Two things still need checking: that `mostrarFallo` is declared in `platform/Dialogos.h` and can be shown when memory is low, and that `escalaPantalla` is declared in `platform/Pantalla.h` and returns an integer factor. The header comment also changes, to say that the desktop dialog is used only when it can show and has room. The drawing driver's new `line` overrides, which pass lines to the substitutes, come with the change so the FLTK chooser draws its lines at the factor.

A test should fix each of the three outcomes. At factor 1, with room and a desktop dialog present, the desktop dialog is used. At factor 2, or with no GTK room, the selector is used even when a desktop dialog exists. With no room for either, the message is shown, `ejecutar` returns false and `tomarElegido` is never called. The existing rule should still hold too: an empty chosen name returns false.